Each program's setting-reading routine repeats one filter-macro call per keyword, with the listing unit and error counter written out by hand every time. The programs should instead list their control keywords together with their targets and read them through one shared routine. That way adding a setting is a single table entry and every program handles a bad value the same way.

Today each program's filter_settings pulls the control head, the listing unit and an ierr counter into locals. It then calls UTL_FILTER_I, UTL_FILTER_D or UTL_FILTER_L once per keyword, so the type choice and the plumbing are copied into every program. The common frame header already owns reading the control file and the keyword blocks, so reading the values out of those lists belongs there too. I am declaring a Setting that pairs a keyword with a variant of int*, double* or bool*, plus a frame-level filter_settings taking the frame, the head and a span of settings. A plain array of Setting at each call site converts to the span. The variant picks the integer, real or logical filter, so callers no longer choose a macro.

The definition still has to be written. It should apply the settings in the order given and send messages for untakeable values to frame's listing unit. Whether it ignores ierr the way the callers do now still needs a look. Both programs drop their utilities/filters.h include. A test should pin down three things: a keyword missing from the lists leaves its default untouched, each variant type receives its value, and a bad value writes its message to the listing.